Showing a stale row of a dataset whose query has its own named parameters, such as one filtered by `C_REPARTO = :REP`, does not reliably bring back current values. The re-read statement appears to carry only the row keys and not the query's own parameters. Each re-read also rebuilds a long condition text with one alternative per batch slot. Re-reads should use the dataset's parameter values, still follow a change of SQL, and stay cheap. The batch should also be smaller, because the server tests every alternative key against each row it returns.

Today `rereadRows` collects up to `RereadBatch` stale rows starting at the given row. It then builds one condition per batch slot, each matching the key columns against named parameters `QV_RK_i_k`. When fewer stale rows exist than slots, it fills the spare slots by repeating an already chosen key. It adds the OR of those alternatives to `m_sql` through `SqlText`, drops the ORDER BY and FOR UPDATE, and compares the resulting text with `m_rereadSql` to decide whether to prepare again. The values go into a `Built` holding only the key parameters, and `bindAll` binds them. Unless `bindAll` also pulls in `m_params`, which still needs a look, a parameter such as `:REP` in the user's own query is probably never set on the re-read statement. It would then stay NULL, so the re-read finds nothing and the row keeps its old values. Besides that, every re-read rebuilds and compares the whole condition text just to learn the statement is unchanged.

The statement text depends only on `m_sql` and the key column indexes. The key values reach it purely through parameters. So I can use a cheap signature as the cache key: the SQL followed by the key indexes. When that signature matches, I skip building the text. When it doesn't, I build the text with fixed parameter names, prepare it, and store the signature in `m_rereadSql`. A separate `m_rereadParams` is needed for that. It holds, row by row, the position of every key parameter, found once through a new `Statement::paramIndex` that returns a name's first position, or -1. A re-read then sets values by index instead of looking names up for each of the many slots. Each `QV_RK_` name is used only once in the text, so its first position is its only one. I could have kept binding by name, but that repeats a search for every parameter on every re-read, and that cost is what I want to avoid.

For the query's own parameters, I walk `m_reread->paramNames()`. Every name not starting with `QV_RK_` gets the value from `m_params`. I still need to check that the name case from `paramNames` matches the case `m_params` is keyed by. A parameter the user never set then goes in as an empty value, which is what the dataset's own open would see too.

Other things have to move with this. `dropStatements` must clear `m_rereadParams` along with the statement and signature, so no stale positions survive a closed dataset. `RereadBatch` drops from 64 to 10, with a comment on why: the server evaluates every OR alternative for each row it returns, so a wide batch costs more than the extra round trips it saves. The existing batch test should be looked at in case its expected counts depend on the old size.

A test should open a parametrised query with the parameter set, fetch everything, and update the underlying rows from another connection. After invalidating, it should check that a shown row carries the new value. In the same test it should close the dataset, switch to a different SQL without parameters, reopen, invalidate again, and locate a changed row. That pins down that the cached re-read follows the new statement instead of reusing the old one.